The geometry stage tests each carry their own copies of the same helpers: a position-encoding test picture with its colour step per pixel, a smooth test picture, and a loop that checks every pixel of a result against a picture within a tolerance. The polar test's smooth picture even uses a different formula from the others. Maintainers want the polar, pinch, distort, trig-warp and flat-transform tests to share one definition of these pictures and of the whole-image comparison. A fix or tweak should then land in one place, and all the tests should check against the same inputs.

Today the polar test file defines `kRamp = 7`, a `PositionImage(width, height)` that puts the column times `kRamp` in red and the row times `kRamp` in green, and a square `SmoothImage(size)` built from `sin(x * 0.15)`, `3 * y + 20` and `2 * x + y`. The pinch test repeats the ramp and the position picture. The distort test repeats them too, with an extra depth argument that defaults to 24. The trig-warp and flat-transform tests each define a `SmoothImage(width, height)` built from `sin(x * 0.2)`, `4 * y + 10` and `3 * x + y`. The pinch, trig-warp and flat-transform fixtures each carry an identical `ExpectNear` member that walks every pixel and asserts `NearColour` within a tolerance.

I plan to move all of this into one header in the geometry test directory. It holds the ramp as `kPositionRamp`, the position picture with the optional depth so the distort test keeps working, the two-argument smooth picture, and a free `ExpectImageNear`. A shared fixture base class would also work. But the helpers don't touch fixture state, so free functions in a header are simpler. `ExpectImageNear` uses `ASSERT_*`, so it has to stay a void function. A failed assertion then returns only from the helper, exactly as the old member did, and the message text with "at x,y" should stay the same.

Each file then includes the header and drops its local copies. Every use of `kRamp` becomes `kPositionRamp`, and every call to `ExpectNear` becomes `ExpectImageNear`. The polar round-trip test changes from `SmoothImage(61)` to `SmoothImage(61, 61)`. This is the one real behaviour change: the polar test moves from its own sine and ramp formula to the shared one. Its unwrap-and-wrap tolerance needs re-checking against the new picture, since a steeper gradient could push some pixels over the limit. The ramp value and the position layout don't change, so the expectations in the polar, pinch and distort tests that scale by the ramp keep their meaning.

No new test is needed. What matters is that every touched suite still builds and passes unchanged, and that the polar round trip in both the clicked and unclicked runs still holds against the shared smooth picture. I also need to make sure the anonymous namespaces don't clash with the header's names, and that each file still has the includes it relies on for `std::sin` and `std::string`.